The main window currently decides whether a project has unsaved changes by rebuilding the text a save would write and comparing it with what was last loaded or saved. The wanted behaviour is for the window to know a project changed because an edit was made through one of the editing paths. The save question on New, on closing by the title bar, on editing as text and on every command that replaces the project should depend on that. The main window tests need to keep exercising these prompts once the check works this way.

Several main window tests simulate a user edit by writing straight into the model, for example setting `model_.ModelNodes[2].Y` to 4, 5, 8 or 9. Right now that is enough. `TFrmChinh::projectText()` joins `Bien::DataFileText` and `Bien::SectionCountText`, and the window compares that text with what it recorded at the last load or save. Any field that reaches the file counts as a change, whatever path wrote it. The window is moving to a counter instead. `markSaved()` records `model_.ChangeCount`, and `hasChanges()` compares the two. The model helpers that add nodes, elements, load cases and loads bump the counter through `Bien::MarkChanged`, and so do the renumbering routines and the editor binding's `markChanged`. A bare assignment to a node coordinate bumps nothing. Without an update, these tests would see an unchanged project and never get the save prompt they expect.

Other options do not fit well. I could make the tests edit through a real command, but that pulls in dialogs and the frame editor only to move one node. I could also keep a text comparison as a fallback inside the window, but that defeats the point of counting. So the tests should do what every editing path now does: change the value and then call `Bien::MarkChanged(model_)`. I'll wrap this in a small fixture helper, `change(double y)`, so each place that simulates an edit states it once. In the test about a command stopping when the project was not saved as asked, that branch sits beside a `Bien::NewNode` call. There I'll write the assignment and the mark inline, with a note that an editing command counts it the same way.

One consequence is worth keeping in mind. With the counter, an "edit" that writes the same value back still counts as a change. The old text comparison would have ignored it. The tests use values that differ anyway, so they don't depend on this either way.

The tests should still pin down the same behaviour. New on a fresh project shows no question, and `boxes.shown` stays empty. Once `change` is called, closing by the title bar asks exactly once with "Bạn có muốn ghi lại tệp tin dữ liệu không". Edit-as-text reloads only after a save. Every command that replaces the project asks only when `changed` is set.